The test sources do not build cleanly when several of them end up in one translation unit, which probably happens with a unity or jumbo test build. A few tests declare short, generic file-scope names inside anonymous namespaces, such as a blank token id called `blank`, a repository string, a phrase table and a type alias. When these files are combined, the names clash. The tests should compile together with no change in what they check. Each helper name should say what it stands for, so it stays distinct from names in neighbouring test files.

In this TDT decoder test, a file-scope `constexpr std::int64_t blank = 8192` sits in an anonymous namespace. It is the blank id handed to `TdtDecoderV3::tokenLanguageFilter` and `TdtDecoderV3::applyEnglishBlocklist`, through the `scriptFiltered` and `blocklisted` helpers. It is also used directly in the expectations: a blank label must stay unchanged under the script filter, and a blank candidate in the blocklist's id list must never be picked. An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, all their anonymous namespaces merge, and a second `blank` anywhere in them is a redefinition. That is probably what is happening, because the same kind of name shows up in other test files (`repo`, `english`, `A`).

I could move each test's helpers into a uniquely named namespace, or keep these files out of the combined build. Both change structure or build setup to fix what is really a naming problem. Giving the constant a more specific name is the smallest fix, and it also reads better: the value belongs to the V3 decoder, so I'll call it `v3Blank`. The other files need the same kind of rename. The tree-lister repo string becomes `treeRepo`, the English phrase table becomes `englishPhrases`, and the short alias `A` for `RewriteAvailability` becomes `Availability`. I'm leaving `P`, `french`, `gemma` and similar names alone unless they also turn out to clash. That still needs a look across the whole combined set.

The value 8192 stays exactly the same, and so does every use: the two helper calls, the unchanged-blank check on the script filter, and the `static_cast<int>` inside the blocklist id vector. Nothing the decoder receives should differ. I need to be thorough here, because any use I miss would either fail to compile or quietly pick up some other `blank` from a merged namespace.

No new test is needed. The existing expectations should pass unchanged, which shows the rename changes no behaviour. The real check is that the test target builds with these files in one unit and that every existing case still passes.